In wildcard_match, the step that falls back to the last "*" is written out twice: once when a bracket set fails to match and once when a plain character fails. Any fix to how that fallback advances through UTF-8 text has to be made in both places, and the copies can drift apart. I want that step written once, with matching results exactly as they are today.

The matcher is greedy with one backtrack point. It tracks the position of the last "*" in star and the text position that star has swallowed up to in resume. When a bracket set rejects the current character, or a literal character fails to match, it checks whether star is set. If it is, it moves p to just after the star, advances resume by one whole character using char_length so multibyte UTF-8 stays intact, and restarts t there. If it is not, it returns false. Both failure branches repeat those three assignments and the same fallback word for word.

A free helper would need p, t, star and resume passed by reference, which is noisy. Merging the two branches is awkward because the set failure sits inside the bracket branch. A local lambda capturing by reference, returning false when there is no star, lets each site become "else if it cannot backtrack, return false". The order of the assignments must stay the same: p, then resume, then t from the new resume. Behaviour should not change at all. Tests should cover backtracking after a failed set and after a failed literal, both with multibyte text under the star, and a mismatch with no star that still returns false.